When a file is written whole and meant to be readable by its owner only, the new file starts out with the usual permissions and is only narrowed afterwards. Another user could open it in that gap and keep it open. Secrets should never be readable by others, not even briefly, and this includes replacing a file that was already owner-only.

Today writeFile opens the temporary file beside the target with OpenMode::kCreateNew. File::open passes it to openRegular with the default creation mode. Only after that, when access is kOwnerOnly, are the permissions narrowed. That order leaves a gap: another user can open the file while it is still wide, and any descriptor they get stays valid after the narrowing. Narrowing sooner does not help. The owner-only mode has to be set by the open that creates the file. So I am adding an OpenMode that means "create new, owner read and write only". File::open maps it to O_CREAT | O_EXCL with S_IRUSR | S_IWUSR, which means openRegular needs a permissions argument.

writeFile picks that mode when access is kOwnerOnly. It also picks it when the existing file has no group or other bits (permissions & 077 == 0), so an owner-only file being replaced with kAsBefore never gets a wide temporary in between. The later narrowing step can stay, since it does nothing on file systems that keep no permissions. The header comments for FileAccess and writeFile need updating to say this.

Tests should check the temporary's mode right after it is created, for both the kOwnerOnly case and the owner-only-existing case. They should also check that ordinary writes still get the usual mode.